The simulated controller used by the download tests loses free memory with every download and never gets it back. A real controller empties the motion or action list at the start of each download of that kind. So downloading the same motion over and over soon fails with "not enough memory" in the tests, while it would succeed on hardware. The simulator should give a kind's memory back when a new download of that kind begins, and tests should cover repeated downloads.

Right now FakeController::feed subtracts each payload length from motionFree or actionFree. Nothing ever adds it back. Command 31, which starts a download of a kind, only replies with beginDownloadReply. That command replaces the whole list of its kind, so the fake should return what earlier downloads of that kind took. I'll keep a per-kind running total, motionTaken_ and actionTaken_, which feed increases. When command 31 arrives with kind 1 or 2, it adds the total back to the free value, caps it at INT32_MAX, and zeroes the total. I'm not resetting free to motionSize or actionSize, because a test may have set a lower free value on purpose, and that setting has to survive.

The test downloads a 4917-byte motion seven times. 4917 is more than a fifth of 24576, so without the refund it would run out before the seventh download. Each of the seven must show the same success message with 19.659 KB left. After that, one action download must leave actionFree at 8192 − 67 and leave motionFree unchanged at 24576 − 4917. That shows a download of one kind gives nothing back to the other kind.